The chromatic aberration effect always samples nearest-pixel, so its shifted channels look blocky. Users want a choice between the current "Nearest" look and a smoother sampling. Projects saved before the choice existed must keep rendering exactly as they do now.

Today the parameter enum ends with CA_SHOW before CA_NUM_PARAMS, and kParamDecls declares five parameters. Every popup gets the same default through describePopup, which reads a single kPopupDefault of 0. To let users pick a sampling mode, I add a CA_SAMPLING popup with its own disk id of 7, placed after every existing parameter so the stored indices and disk ids of the older ones stay as they are. A shared default no longer fits, because the new popup should default to 1, "Nearest", while the older popups keep 0 so stored projects still match. The clean fix is to carry a popupDefault and a flags field in each ParamDecl, rather than adding a special case to describePopup.

For old projects I set PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS, so a project saved before this parameter existed loads "Nearest" even if a later version changes the default. Because ParamDecl grows, every kParamDecls entry has to fill in the new fields, and the description code probably needs to copy the flags into the definition; I still need to check that. The renderer reads the value through zeroBased into rd.sampling, which RenderData has to provide. Tests should pin down that the parameter count is six, that the sampling popup defaults to 1 with the old-projects flag, and that the other popups still default to 0.